When the server stops while the recorder is relaying, the relay can stay stuck on its connection to the real server. Stop only shuts down the client sockets, so a relay blocked connecting to, reading from or writing to the server never wakes. That socket is also never closed by the server. Stopping should end every relay promptly and release all of its sockets.

Today Server::Stop takes conns_mu_ and calls platform::Shutdown on each connection's client fd, then calls Reap(true), which joins each thread and closes the client fd. In recorder mode, Serve hands only conn.fd to recorder_->Relay, so the socket Relay opens to the server lives inside Relay. Stop has no handle on it. A relay blocked on that socket, or in a long connect, stays blocked until the server side moves. The fix is to have Relay publish the upstream socket into the Connection through an atomic that starts at kNoSocket. Relay's new signature takes that reference.

I keep ownership with the caller rather than having Relay close the socket itself. Stop can then shut the socket down under conns_mu_ without racing a close and a reuse of the handle. Reap closes it only after join. A socket that is still kNoSocket is skipped on shutdown, and Close ignores it too. A connect still in progress is covered separately: platform::Connect watches the client socket. A test should stop the server while a relay waits on a silent upstream and check that Stop returns.